The command server only understands framed command requests, so a client has no way to send a file to the server or fetch one back over the same connection. The dictation recorder needs to upload audio and text files (WAV, TXT) and download them again. The connection should accept PUT and GET file blocks next to ordinary requests. File bytes must reach their file without being parsed as commands, any requests that follow must still be handled normally, and a transfer that ends the session must close the connection.

At present, `onReadyRead` appends everything the socket delivers to `m_buffer`. `processBuffer` then expects each request to begin with `kHead` and refuses anything else. A file block that starts with "PUT" or "GET" would fail that head check, and its payload would be treated as a malformed request. I need a second mode in the session. When the buffer begins a block, the session hands the bytes to a `FileBlockReader`. Reads that arrive while the block is open go straight to that reader and never into `m_buffer`.

In `processBuffer`, I ask `FileBlockReader::opensBlock` whether the buffer begins a block. If it does, I create the reader with `m_registry` and `m_context`, reset `m_searchFrom`, move the whole buffer into the reader and continue the loop. There is a partial case to handle: after only "P" or "GE" it is too early to tell, so I return and wait for more bytes instead of refusing. `feedBlock` learns from the reader how many bytes it consumed. Once the block is complete, any bytes left over are put back in front of `m_buffer`, so a request sent in the same packet is still processed. The exception is a block that asks to close the connection: then I set `m_closing`, discard the buffer and send the reply with close.

I keep the per-format logic out of the session. Formats are registered in `CommandRegistry` through `addFileFormat` and `findFileFormat`, following the same pattern the commands use, and the dictation handlers register there. Tests should cover several cases: a block split across reads, including a split inside the keyword; trailing request bytes after a block; a block that closes the session; and an unknown format.